On Linux, when no ports folder is being watched and the plug watch falls back to the kernel's device events, two things go wrong. An FTDI chip that was already plugged in when the watch started is never reported when it is unplugged, because its serial number was only ever learnt from an add event. An arrival is also reported as soon as the kernel announces it, before udev has given the device node its owner, group or ACL, so for a normal user the probe that follows fails. Both removals and usable arrivals must be reported reliably.

Today the posix watch reads each uevent in ReadDeviceEvents and turns it into a post on the spot. A tty node becomes "COM<n>" through ComNumberOfNode. An FTDI USB device gets its serial number from its sysfs folder on add, and that number is remembered in a map for the remove, since a remove event can no longer read sysfs. Chips present before the watch started never passed through that map, so their removal is dropped. Arrivals go out at once, before udev has adjusted the node's permissions, so opening the port at that moment is refused for an unprivileged user.

I want to lift this logic out of the socket loop into a class of its own in the manager header, TKernelPlugTracker, and drop the fstream and map includes from the watch. It takes a sysfs root, a /dev root, the WithUsb flag and a NodeReady callback. Tests can then give it a fake sysfs tree, recorded events and a stub readiness check, and no netlink socket is needed. The watch passes "/sys", "/dev" and a check based on access(R_OK|W_OK). LearnPresent scans <SysRoot>/bus/usb/devices for idVendor 0403 entries that have a serial. It keys each one by its canonical path with the root stripped off, so the key matches DEVPATH. The watch calls it only after the socket is bound, so no chip falls between the scan and the first event.

Arrivals are held rather than posted. Each held arrival is checked every kLookMs (50) and is passed on after at most kHoldMs (2000), so a node that never becomes ready still fails its probe as it does today. A removal drops any held arrival for the same device. An add with no serial is ignored, because D2XX opens a chip by its serial number. The poll timeout in Run comes from NextLookMs when inotify is not in use, with -1 when nothing is held. After every wakeup the watch posts whatever Due returns. Only the netlink branch has to change.

The tests should pin down several things. A chip learnt at start must report its removal by serial. An arrival must stay held while NodeReady is false and come out once it turns true, and it must also come out at kHoldMs. A remove must cancel a pending add. NextLookMs must return -1 when nothing is held. Non-FTDI and non-COM events, and anything other than add or remove, must produce nothing.